When a run has to wait because another run is saving into the same program folder, the progress window tells the user only through its window title. The title replaces "% Completed" with the waiting text. A title is easy to miss, it may be cut short, and some window managers barely show it. The wait message should appear inside the window, below the progress bar, as a readable sentence. When the wait ends, the window should go back to its normal look. Screen readers should be able to announce the message too.

Right now showWaiting puts the text into the window title with setWindowTitle. An empty text restores ProgressWindowTitle and hides the window if it was shown only for the wait. After that it calls repaint() and a single QCoreApplication::processEvents(). The message therefore lives in window-manager chrome, which is a poor place for a sentence. The single processEvents call also probably returns before the window is actually mapped and sized, so the user may see nothing before the run blocks on the lock.

My plan is to add a word-wrapped QLabel, waiting_ (object name "lblWaiting"), under the bar in the existing QVBoxLayout. It stays hidden until it is needed. showWaiting will uppercase the first character, append an ellipsis, give the label an accessible name equal to its text, set a minimum width of 360 so the wrap stays readable, show it, and then activate the layout and call adjustSize so the dialog grows. On an empty text it hides and clears the label, shrinks the window again, and keeps the existing shownForWaiting_ hide logic. The title is no longer touched at all. In place of one processEvents call, I spin processEvents for about 150 ms using a QElapsedTimer. The run is about to block on the lock anyway, so that short delay costs little and gives the window manager time to map the window.

The header needs the QLabel member and an updated comment. A GUI test should start a run while another process holds the folder lock. It should check that lblWaiting is visible with the waiting text, and that the data files are saved once the lock is released.